Quick find on the main list misses clients it should show. Accent folding seems to work only for some letters, so "timisoara" or "stefan" does not find a Romanian city or name written with ș, and "ho chi minh" does not find Vietnamese text written with ồ. Phone numbers only match if typed exactly as stored, so "2175550142" does not find "+1 (217) 555-0142". Users type names plainly and phone numbers as bare digits, so the list should match letters of any script regardless of case and marks, and match stored numbers by their digits alone.

The existing QuickFindTest suite already says every word must match in any field, ignoring case and accents. Its seed data probably uses only common Western accents, so it never tests letters such as ș or ồ, or mixed case on them. I still need to look at the matcher itself. I suspect its fold table covers only a narrow range, or it lowercases byte by byte, which would leave multi-byte UTF-8 letters outside Latin-1 untouched. Phone fields are probably compared as raw text, so punctuation, spaces and a "+1" prefix get in the way of digits the user types.

The right fix is to fold both sides the same way: decompose each letter, drop combining marks, and case-fold properly across scripts, rather than adding more entries to a table. For phones, when the typed word is all digits, I compare it against the stored number with everything except digits removed, and accept a substring match. That lets "891234567" and "0891234567" both find "089 1234567". Stripping non-digits only for phone fields avoids making text fields match by accident. Quick find probably narrows from its previous result when the new text extends the old text. Typing something unrelated, or going back to a shorter prefix and then extending it again, must still give the right result and not a leftover narrowed set.

Two tests pin this down. The first covers diacritics and case: "timisoara" matches the city field; "ștefan" matches both Ștefan Pop and "Stefanie", because the folded text contains "stefan"; "STEFAN POP" needs both words, so it matches only Pop Transport; and "ho chi minh" matches a note. The second covers digits: full and partial numbers, a number with a leading zero, and a decoy "555-0199" that must never match. The sequence jumps from one number to an unrelated one, then back to a shorter prefix, then forward again, so the narrowing path is exercised.